Table-level transaction locks on root tables do not work yet. A root table keeps lists of transaction links (pending upgrade, pending, granted, snapshot granted), but nothing grants, queues, upgrades or refuses them. Waiters should be served in arrival order, with a pending upgrade taking priority. A conflict between two transactions of the same session should fail at once instead of waiting on itself. A refusal should record a readable reason. Rollback and end of transaction must also reach every child table. Until this works, transactions cannot hold shared or exclusive locks on whole tables.

Today the root table stores only head pointers for its transaction link lists, and the comment says the transactions keep them. The table itself has nothing that decides whether a request is compatible or wakes the next waiter. Appending to the pending FIFO or to the granted lists would mean walking each list, so I am adding tail pointers next to the pending, granted and snapshot-granted heads. The pending upgrade stays a single slot, because only one conversion can usefully wait at a time.

The decision rule lives in srtCheckTransLink, which runs with the table's padlock held and returns 0 for grant, 1 for wait and 2 for fail.
- With nothing granted, the request is granted.
- A shared request waits only when the first granted link is exclusive.
- An exclusive request is granted at once when the only granted link is the one it converts from.
- Otherwise it scans the granted links, skipping the conversion source. If another holder belongs to the same session, it fails, because waiting there could never end.
- If no same-session holder is found, it waits, and the reason names the last conflicting holder.
- An exclusive request with no session at all, where the granted set is not just its own conversion source, waits without a reason.

The reason is cleared up front on every check, so a stale description never survives a later grant.

srtProcessPendingTransLinks handles the pending upgrade alone first. If the upgrade must still wait, it returns without looking at the FIFO, so a shared newcomer cannot starve the converting transaction. After that it grants or fails from the FIFO head until the first request that must wait. That means a compatible request queued behind a blocked exclusive one also waits. This is the fairness I want, and tests should state it plainly.

Granting and failing stay private and reach the link through a friend declaration, because they rearrange the table's lists. A grant either completes the upgrade or adds the link to the table, then signals the waiter.

I considered leaving lock bookkeeping in the transaction code, but the queues belong to the table, and the padlock that guards them is the table's. So the logic goes on TnxServerRootTable, with public accessors for the padlock and list heads that the transaction side can read. Rollback and end of transaction become recursive members on the base table, sbtRollbackEngines and sbtEndTransaction. They cover the blob and record engines and the lock containers of each child, so callers no longer walk the hierarchy.

Committing a transaction that locked the table exclusively is split into three steps. srtCommitBegin takes the commit padlock and the content portal as writer. srtCommitEnd ends aTrans in the lock containers and leaves the portal. srtCommitUnlock releases the padlock. With three steps the caller can do its log work between them.

Elsewhere, the base transaction gains a level factory, so server transactions can build levels that carry their table links, along with LSN and level-number accessors. The implementation file needs the session and server transaction headers.

Tests should pin down several cases:
- Shared locks coexist.
- An exclusive request waits behind a shared holder from another session and fails against one from its own session.
- A sole holder upgrades immediately.
- A pending upgrade is served before the FIFO.
- The FIFO stops at the first waiter.
- A refused link carries a reason that is cleared on grant.
- Rollback and end of transaction reach nested children.